Several test fixtures for the Junomat library each carry their own private copies of the same helpers. Each one filters the host's frames for an application and operation, finds the last E3 log line, drains the message queue with a phase message, and runs sqlite against the journal. The copies have already drifted: some count only frames the terminal accepted, others count every frame, and each hardcodes its application number when draining. I want one shared set of these helpers on the common session fixture, with every test suite using it, while each test keeps exactly the behaviour it has today.

Right now the Device fixture defines three helpers of its own. Requests(op) collects every host frame of application 6 with the given op. It does not look at whether the terminal accepted the frame. LastE3() scans the log lines and keeps the last one starting with "[E3]". Drain() sends a phase frame {6, 52, "01"} and waits for one more phase callback. The Apps fixture has near-identical copies for application 4, plus an Sqlite helper. The TerminalApps fixture and at least one more fixture have versions whose Requests filters on u.accepted, and they also carry Lines and LastLine. So the same idea exists in several places with two different meanings.

I'll move these helpers onto the shared session fixture that already owns m_terminal, m_phases and the library handle. The common Requests takes the app, the op, and a flag saying whether to keep only accepted frames. The flag defaults to true, because the fixtures that already filtered on acceptance make up the stricter group, and their call sites then stay unchanged. Lines(code) and LastLine(code) replace LastE3 in general form, and LastLine returns an empty string when nothing matches, the same as LastE3. Drain takes the application number, so the phase frame goes to whichever app the test uses. Sqlite moves up unchanged.

I considered making the base Requests ignore acceptance and letting the strict fixtures filter for themselves. That would push the decision back into every fixture, which is the divergence I am trying to remove. Another option was to keep thin per-fixture wrappers, for example Requests(op) in Device calling the base with app 6. That is less churn, but it keeps a second name around for the same thing. Spelling out Requests(6, op, false) at each call site is a little verbose, but it makes visible which tests count rejected frames too.

The main risk is quietly changing what a test counts. Device's old Requests ignored acceptance, so every Device call must pass false explicitly. If it relied on the default true, tests such as AStopTheTerminalNeverAnswersStillRemovesTheCallback could give different counts. That test injects kNoAck, and its frames may not all be marked accepted. The same applies to the Apps fixture, whose old helper also ignored acceptance, so those calls get false too. TerminalApps keeps the default and swaps Drain() for Drain(1). Its Deliver wrapper calls Drain, so that needs the same update. Device uses Drain(6) and Apps uses Drain(4), matching the frames they used to send.

In this file, all calls to Requests(op) become Requests(6, op, false), LastE3() becomes LastLine("E3"), and Drain() becomes Drain(6). The now-redundant protected members come out of the Device fixture. A few EXPECT_EQ lines get longer and need rewrapping. The remaining fixtures need the same treatment, and I should check for any other fixture that still defines a shadowing Requests or Drain. A leftover one would hide the base version and keep the old behaviour.

No new test is needed. The existing assertions are the check, so every test in the affected suites should pass with the same expectations. The exact frame counts are the thing to watch: 2 open/close requests, 3 print chunks then 4, and unchanged request counts after an argument is refused. Those confirm that the accepted-only flag was carried over correctly at each site.